The prepared-insert helper can bind text, reals, whole numbers and dates, but it has no way to bind an explicit Null. The imports now need to write Null where the source value is Null, such as a missing warehouse or quantity. That is the only way the stored rows keep the source's Nulls instead of turning them into defaults.

Today the Insercion class tracks each parameter in ligado_ as a plain flag: nonzero means the value kept in textos_, numeros_ or fechas_ is what SQLite currently has bound. Each setter skips the rebind when the flag is set and the kept value matches. An explicit Null has no kept value to compare against. So I'll widen the flag into three states: 0 nothing bound, 1 the kept value, 2 Null. The new Nulo(i) returns early when the parameter is already in state 2. Otherwise it clears the state, calls sqlite3_bind_null, reports failure through Falla, and then sets 2.

The existing setters test ligado_[k] truthily. I must change each of them to test == 1. Otherwise, after a Null, a stale numeros_ or textos_ entry equal to the new value would wrongly skip the bind and leave Null in place. Fecha binds Null for an invalid date but still marks the state 1, which is fine because it compares against fechas_. A test should alternate Null and the same value on one parameter across rows and check that each row is stored correctly.